An updated kiosk program can get stuck on trial for good. If each start of the new program is ended from outside, for example killed by the kernel when memory is short, or if it closes itself as though asked, it never reaches a verdict and is started again forever. Likewise, if the backup of the previous program exists but no longer runs, every start hands over to a watcher that never comes up. We want a bounded number of trial starts, after which the old program is put back and reported. A backup that cannot run should end the trial, keeping the new program.

In watchUpdatedProgram, a start that ends without a verdict, whether killed from outside or closing as if asked, comes back as Interrupted, and nothing counts those outcomes. The next start goes through the same path, so a program the system keeps killing loops forever. I want the trial mark at updateTrialPath to carry the count. Before each run I read its first few bytes as a number, where a missing or empty mark counts as 0. I write the count plus one back with writeNote. Once the count reaches kUpdateTrialStarts, I call putBack with a reason that says how many times in a row it was interrupted, and return PutBack without starting it again. Writing the count before the run is what makes it survive a kill. Keeping it in the existing mark avoids a second file that could fall out of step with it.

resumeUpdateTrial currently trusts QFileInfo::isExecutable on the backup. A file can be executable and still not run: a damaged file, a broken interpreter line, or missing libraries. In that case the detached start either fails, which returns nullopt and leaves the mark in place, or succeeds and produces a watcher that dies at once. Either way the next start repeats the same thing. I'll ask checkProgramRuns, from ProgramCheck.h, whether the backup answers. I only hand over when the check passes and startDetached succeeds. Otherwise I write the reason to stderr, drop the trial mark, and let the program in place continue. The header comment needs to say this.

Tests should cover both endings, a kill and a clean "asked to quit" exit. After kUpdateTrialStarts interrupted watches, the next watch should give PutBack, start nothing new (no pid file), restore the old bytes, clear the trial, and report the count. For the restart path, a backup whose interpreter is missing and one that runs /bin/false should both keep the new program.